The folder-listing and file tests need tightening. The listing test sets its modified time on a whole second, so a listing that dropped sub-second precision would still pass. A single assertion covers both test links, so a failure does not say which link could not be made. The file test's name and comments also claim it checks that files are created anew, which crowds out its real subject: reading in chunks, seeking, and reading a file that another program is still appending to. Each test should check what its name says, precisely, and report failures clearly.

The listing test builds a folder, sets times on "data.txt" and "sub", then checks that each entry's attributes, size and three timestamps match what a full lookup reports. The modified time comes from test::UtcFileTime at an exact second. If the listing or FillDetails rounded or truncated to seconds, both sides could still agree. I want a modified time that falls between whole seconds, down to the 100 ns tick. Adding 1234567 ticks to the value and rebuilding it with FileTime::FromValue gives a fraction under a second with digits in every place, so losing any precision shows up. I leave the access time whole-second because it is also applied to "sub". Splitting the declaration across two lines keeps it readable.

The link setup wraps two MakeLink calls in one ASSERT_TRUE joined by &&. When it fails I cannot tell whether the file link or the dangling link was refused. Two separate assertions cost nothing and name the failing call. The first MakeLink still decides whether links are possible at all, and the expected entries are inserted only in that case. I also wrap the long tuple in the details lambda to match the line width the sibling test files are moving to.

The file test is the larger problem. Its name ends in "AreCreatedAnew". Its second half opens a writer with CreateForWriting over the known file, writes "new", appends "er" through an ofstream, then reads "newer" with a fresh reader. That mixes truncate-on-create with the concurrent-writer case. It also means the "active log" claim is tested only on a five-byte file, never on the chunked read. What I want to pin down here is reading: chunk boundaries, a seek near the end, and a file held open for appending by someone else. So I move the appending ofstream up, right after the file is written and before OpenForReading, and keep it open for the whole read. The test then covers every one of those behaviours on the same 10000-byte file with "er" on the end.

The expectations follow from that. The chunk counts become 4096, 4096 and 1810 before the final 0. The concatenated read equals the content plus "er". After seeking to 9998 a read returns 4 bytes, the last two content bytes plus "er". I attach platform::LastError() to the OpenForReading assertion, because a sharing failure against an open writer is exactly what would break, and the code tells me why. The move-constructed File still has to report IsOpen.

The CreateForWriting check goes away here, and the test name loses "AreCreatedAnew". Whether truncation on create is covered elsewhere, probably in the fault or file-ops suites, still needs a look before I drop it. I also drop the GetPathAttributes call on the plain file that checks for no directory bit. The tuple that follows already checks IsExistingFolder on that file, and attributes is still needed for the missing-path call. The comment above the read block changes to describe what is actually done.

In the neighbouring tests the same tidy-up is happening: fault-style cases are leaving the plain suites, and long lines are being wrapped. So this file's changes should not alter anything those tests depend on.